The modal dialog tests for the background-picker form can hang indefinitely if the dialog never closes, for example when a keyboard shortcut is ignored because the window is not active. Tests should make sure the dialog is active before sending keys, should be able to skip the initial list navigation, and should fail cleanly instead of blocking.

Today the `modal` helper queues a zero-delay timer that sends two Key_Down clicks to `ListBox1`, runs the action, and then calls `exec()`. Two things go wrong. Shortcuts only fire on an active window, and nothing waits for the dialog to become active, so a test that closes the dialog via a shortcut can silently do nothing. When that happens, `exec()` never returns and the whole test run hangs. Also, every caller is forced to move the selection down twice, but some tests probably need to act on the dialog without moving the selection.

I'll have the helper call `activateWindow()` and check `qWaitForWindowActive` with EXPECT_TRUE before sending keys. I'll add a `bewegen` parameter that defaults to true, so existing callers keep the two Key_Down presses. For the hang, I'll add a single-shot timer of 5000 ms that records a failure and calls `QDialog::done(99)` directly, skipping any override in the form, so `exec()` returns a value no real path produces. Tests should check that `exec()`'s result is the expected code, so a return of 99 shows up as a wrong result as well as the recorded failure.